The helper that several windows use to put off work until the current input event is over is named as though it only shows dialogs. Many of its uses, such as saving the legend's place or making a clicked port active, show no dialog at all. The name should say what it does.

Today ChartView builds three PostedDialog objects: m_rightClick, m_leftClick and m_legendSave. The header comments describe them as "the question or control window of a right click", "the port picked by a left click, made active" and "the legend's place saved at the press's end". Only the first one involves a window. The same class is also used for the splash window's m_finishing, the picture preview's m_pressTold and the colour box's m_choice. So it is probably a general way to run work once the event that triggered it has finished, and "dialog" in its name is misleading.

I will rename the class to RunAfterEvent and its header to ui/run_after_event.h. I will not add a second name, so only one name stays in use. That means updating every include, the forward declaration and the member types in the chart header, and every construction site. Both constructor forms need to keep working: the one-parent form, and the two-argument (window, this) form that PictureBrowser uses. Behaviour should not change, so the existing tests only need to build and pass. Any test that names the old class or header also needs the new name.